The payload test and the momentum-observer test both need the library's joint-space M, V and G of the arm at a state. The payload test keeps its own private helper for this, and the observer test fills raw arrays by hand with unchecked return codes. Both tests should get these matrices one way, from the shared test plant, with the library calls checked.

This test file defines Mat6, Vec6, a Matrices struct and a matrices(q, qd) helper inside its anonymous namespace. The helper wires row pointers into Eigen row-major storage, calls com_M_matrix, com_G_matrix and com_C_matrix, and EXPECTs their summed return codes to be zero. The observer test's ObservedArm::cycle repeats that wiring over plain double arrays and ignores the return codes. I am moving the helper and the aliases into the shared plant header, which both tests already include, and making the function inline because the header is included in more than one translation unit. The header then needs gtest, Eigen and the joint-space dynamics header, and the observer test no longer includes that last header itself.

Here I only delete the local definitions. They would otherwise clash with the header's versions in excitation_test. The local vec() helper stays and uses Vec6 from the header. The row-major layout is important: the observer takes M and V as flat data() pointers, and that only works if the rows are contiguous. A test should show that the observer run, and this file's comparisons against the KDL plant, give the same results as before.